The print-file export window hands its print result back to front-desk cashiering as a comma-joined string: book, number and id for a single bill, or a fixed phrase when a batch finishes. The receiving side has to split and parse that text. Each print window formats it a little differently, so the handback is fragile. The result should travel as a structured value. Voiding a blank number should go through the shared ledger routine.

Right now onComplete builds the handback by joining the book, the chosen number's text and the id with commas. onBatchComplete sends the literal text "批处理完成". The receiver has to recognise that phrase and split everything else. Other print windows use the same channel with different shapes. One sends book and number with no id, one sends five fields, and one sends an empty string on leave. So any comma in a field, or a change in field order, quietly breaks the parse.

shell::handBackPrintResult now takes a typed PrintResult. In this file I build it with PrintResult::bill(book, number, id) for a single print and PrintResult::batch() for a batch. The batch case becomes a real variant of the value instead of a magic phrase.

Blank-number voiding is moving from common to the ledger module, so onVoid calls ledger::voidBlankNumbers with the same arguments and includes ledger/numbers.h. It still treats a return of 0 as "already used or voided".

The other print windows must switch over in the same step, and the receiver in cashiering probably needs a look so it reads the fields directly. A test should check that bill() carries book, number and id intact even when the text contains a comma. It should also check that batch() is told apart from a bill.